Two line edits that take figures, the general edit class and a local edit in this file that reads its paste through FiguraEscrita, each carry their own copy of the same code. That code replaces the context menu's "Colar" action and checks pasted clipboard text, rejecting anything that isn't a number with a message. The two copies must be kept in step by hand and can drift apart. Both edits should share one implementation, with paste behaviour unchanged.

Right now this local edit builds its menu with createStandardContextMenu. It finds the "Colar" entry by checking whether the action's text ends with a tab plus the native Paste shortcut. It disconnects that action's triggered signal from the edit and reconnects it to cola(QClipboard::Clipboard), then pops the menu up with WA_DeleteOnClose. Its cola returns early if the edit is read-only or the clipboard text is empty. It then runs FiguraEscrita on the text, shows "O texto colado não é um número" with the first 40 trimmed characters when that returns nullopt, and otherwise inserts the figure. TCustomEdit::contextMenuEvent (past its early branch) and TCustomEdit::cola do the same thing, except they read the text through TextoColado.

The only real difference between the two is the reading function, so I'm pulling both pieces out as free functions next to DigitaSeparadorDoTeclado. ColaFigura takes the edit, the clipboard mode and a reading function of type TLeituraColada. MenuComColarProprio takes the edit, the menu position and a paste callback. I'm using free functions rather than making this edit inherit TCustomEdit because TCustomEdit's contextMenuEvent has its own early branch that falls back to plain QLineEdit. Here I pass FiguraEscrita directly, and TCustomEdit wraps TextoColado in a lambda. The middle-button selection paste still goes through cola, so it picks up the shared path. A test should check that a non-numeric paste leaves the text unchanged and shows the message, that a read-only edit ignores the paste, and that the menu's "Colar" still pastes through the reading function.